The tally accepts type names in its options without checking them against the type colour file. A name that is empty or missing from the file, or a colour already listed under another name, quietly yields a wrong or empty report. An empty text to drop is also accepted without exact matching, and since every content contains it, everything is dropped. Both cases should be refused with a clear message in the user's language.

The messages file holds CP932 refusal texts such as kNoModeMessage and kNoTypeFileMessage, which RefusalOf in the run code returns. It has nothing about type names or empty exclude texts. The command line is gaining a check, CheckTypeNames, which returns a TypeNameProblem whose kind is kEmpty, kUnknown or kNoColour and which carries name and otherName. I want one function, TypeNameProblemMessage, that turns such a problem into text. Then the CLI and probably the dialog side say the same thing. The CLI converts the text with Cp932ToUtf8, and for kUnknown it lists the file's names after it. So the message for an unknown name should only state that the name is not in the file.

The switch covers all three kinds. kNoColour breaks out to the return after it, so the function always returns a value. That text names both the asked name and the name the colour was first registered under. The empty-exclude text is a plain constant next to the others, because RefusalOf returns pointers to those. Tests should pin each kind's wording and check that an empty exclude text is refused only when exactMatch is off.